In a customer workspace, after 保存 the list is read again, and the next 修改 edits the first row rather than the record just saved. Saving should leave the edited record current, so that a second edit reaches the same record and not some other one.

BoundDataSource only knows rows by position: moveTo, moveFirst, moveNext, and a find by column value. Once a save reads the record set again, positions can shift, and the caller has no way to get back to the stored row, so it lands on row 0. I am giving the data source two methods. currentRowId returns the stored rowid of the current row, or 0 when there is none or the row is not written yet. moveToRowId walks the rows and reads on in growing runs as it goes, as find does: max of kBlockSize and the count read so far. It stops when rowAt returns null. Matching on rowid is better than matching on a column value, because values need not be unique.

A rowid of 0 returns false at once. When the rowid is never found, the method returns false without calling moveTo, so the current row stays as it was. The panel's save path still has to be changed to note the rowid before it reads again and to restore it afterward. A test should store three records, edit the second twice, and check that both edits reach it. It should also run under a screen reader and then switch workspace.